When the process cannot get memory while a register is being added to a device's register space, the allocation failure escapes as an exception. The wanted outcome is that the register is left out, the space's lock is still released, and the caller gets a proper out-of-memory result.

Right now Space::Add builds the Register with make_unique, sizes its kept bytes to aLength with assign, optionally attaches the event sink, and pushes it onto mRegisters. All of that runs between taking the map's lock and calling Release(). If any of those allocations throws, the exception skips Release() and leaves the space locked. It also never becomes a TqResult. Other parts of the project are being given the same treatment with the TqNoMemory helpers, so I run this block under TqNoMemory::Survived. When Survived reports failure, I set result from TqNoMemory::Failed("a register's bytes"), and the code then falls through to Release() as it does for any other failure.

The tricky part is leaving mRegisters consistent. If push_back itself throws after the sink is attached, a half-built register could linger. So I reserve one slot before adding the sink, which makes the final push_back unable to allocate. A throw earlier in the block only drops `made` and leaves the list unchanged. A test should force allocation to fail for a large aLength and check three things: Add returns the no-memory result, no register is added, and the space can still be locked and used afterwards.